The events command tests reach straight into the session's flat members: m_activeSequence, m_cancelRequested, m_readoutProgressShown, m_eventsRead and m_counterValues. The session's state is being split into separate parts: a sequence engine, the readout state and the device fields. Once that split lands, these tests no longer build against the session.

The tests should keep checking exactly the same behaviour through the session's new structure. That covers the readout button doing nothing while a readout runs, a refused readout removing its progress window, and clear erasing events and zeroing counter 8 only after OK.

Today these tests read the session's flat data members directly. ReadoutButtonDoesNothingWhileTheReadoutRuns checks m_activeSequence against kEventsReadoutSequence and then checks that m_cancelRequested is still set. ReadoutRefusedByTheEngineTakesItsProgressWindowAway checks that m_readoutProgressShown is false. ClearAfterAReadoutAsksAndErasesOnlyOnOk checks m_eventsRead, and after clearing checks that m_counterValues[8] is 0.

The session now keeps that state in three places. The engine owns the active sequence and whether it succeeded. The readout object owns the cancel flag, the progress-window flag, the file and the count. The fields own the device values such as m_eventsRead and m_counterValues. ReadEvents itself now works on m_engine, m_readout and m_fields. So these tests need to go through Engine().ActiveSequence(), Readout() and Fields().

I am keeping the fix to the access path only, because the point is that the asserted behaviour does not change. I could have added dedicated getters on the session for each flag, but the other test files are already moving to the Engine()/Readout()/Fields() accessors, and staying consistent with them matters more. Each assertion keeps its exact value and message text.

One detail needs a look. ReadEvents now clears its state through m_readout.Reset(), and that happens after the early return taken when the readout sequence is already active. So a second ReadEvents during a running readout still must not clear m_cancelRequested, and the first test is what pins that down. Likewise, the refused-start path now calls m_readout.Close(m_host), and it must still leave both m_readoutProgressShown and the host's progress window false.